The rule that decides whether a path climbs out of its folder is kept apart from the other install-layout name rules. It should live with those rules and also catch the forms Windows turns into "..", such as ".. " or "...". Otherwise description paths, fonts and uninstall entries could escape their folder.

The description header includes layout/path_segments.h only to get ContainsParentSegment, and the install layout header includes it for the same reason. I am moving the declaration into install_layout.h, next to IsPlainFolderName and the other "does a name stay inside its folder" rules, and defining it in the install layout source. That means install_layout.h no longer includes path_segments.h. The description header now includes install_layout.h, and its pointer comment names the new home. The local IsSeparator can no longer call IsPathSeparator, so it tests '\\' and '/' directly. The description test probably no longer needs its own include of install_layout.h, since description.h now brings it in. Whether path_segments.h still has other users needs a look.

The definition splits the path on either separator. It flags any segment made only of dots and spaces that holds at least two dots, because Win32 normalisation trims trailing dots and blanks. A nullptr or empty path gives false. Tests should cover "..", ".. ", "...", ". .", "a/../b" and "a\\...\\b" as true. They should cover ".", "..a", "a..b", plain names and the empty string as false.